Scripted replay runs can only start a brand-new output file and add new notices to it. A run cannot continue a notice file that was saved earlier, and it cannot correct a notice that is already in that file. This leaves file continuation and notice correction out of automated runs, so they can only be checked by hand. The script format should let a run name a saved file to continue, in place of naming a new output file. It should also let any screen say which saved notice (counting from 1) it replaces. A script that gets either wrong should fail with a clear message.

Today readHeader accepts exactly four top-level keys: form, language, output and notices. Anything else is rejected with an "unknown key" message that lists those four. A screen in readScreen may be an object, which is visited in tab order, or a list of [control name, value] pairs, which is played as given. Every entry becomes an Action, and isActionValue limits values to text, booleans and numbers. Nothing in a screen can refer to a notice already in the file, and nothing in the header can name an existing file to open.

For the header I plan to add "open" to the known keys and to the message that lists them, and to store its value in a new Script::open field. It must be a non-empty string, the same as "output". Giving both "open" and "output" makes no sense, because the opened file is the file being written. So when "output" is already set I reject "open" with a message saying output cannot name another file. The check can rely on the output branch running first, since script.output is filled before "open" is looked at. I choose a separate key over overloading "output" with a mode. The existing runner probably treats "output" as a name to type into the file-name box, and opening a file is a different step on the window.

For screens I plan to reserve the key "notice" in both forms, object and pair list. It does not become an action. It sets a new Screen::notice, where 0 means a new notice. The value has to be a whole number of at least 1 that fits in qint32. I check this by requiring a number of at least 1 that equals its qint32 cast, so 2.5, 0, negative numbers and strings all get one clear message. The check lives in a single helper so the two forms cannot drift apart. In the list form, the existing pair shape check runs first, so a pair like ["notice", "x"] passes that check as a text value and then fails in the notice check. That order is correct. Reserving the name could shadow a form control that is really called "notice"; control names seem to follow the Button_Next style, so a clash is unlikely, but it is worth a quick look at the catalogue.

Elsewhere, the replay driver needs to open the file before the first screen and to bring back notice K before that screen's controls are applied, stopping if the file has fewer notices. The runner also has to accept "open" with an empty notices list. NoScreens' wording should say that, and the final screen number needs to stay at least 1.

Tests should pin down several things. "open" alone is accepted. "open" together with "output" is refused with its message, and an empty or non-string "open" is refused. The unknown-key message now lists open. For "notice": 1 sets Screen::notice and adds no action, in both object and list form. 0, 1.5, "1" and a negative value each give the notice message with the right screen location.